When I save search results and type a name with no extension, the ".txt" is added only after the save dialog closes. The dialog's "replace existing file?" question is asked about a different name, so an existing report can be overwritten without any warning. The name the dialog confirms should be the name that gets written.

Today the search panel calls SaveFileName with a title, a proposed name and a filter. Afterwards it adds ".txt" whenever QFileInfo finds no suffix. The real dialog checks for overwrites on the bare name, for example "report1", which does not exist, so it never asks. The panel then writes "report1.txt" over the file that is there. Checking again in the panel would mean a second overwrite prompt of my own. The better fix is to give the dialog the default suffix, so QFileDialog::setDefaultSuffix produces the final name before its own overwrite check runs. The panel then writes whatever path comes back and no longer appends anything itself.

This adds a defaultSuffix parameter to the SaveFileName interface. The recording test wrapper has to accept it and store each value in a new SaveSuffixes list next to SaveTitles, SaveProposed and SaveFilters. The fake returns its scripted name unchanged, just as the real dialog returns the name it has already completed. So a test can check that the suffix passed is "txt", that a scripted "report1" is written as exactly "report1", and that an existing "report1.txt" is left alone. The existing test that scripts "report" should now script "report.txt", since the panel no longer adds the extension.